Clips and multimedia playback can only run at normal speed. Users want to slow a clip down or speed it up, from half speed to double, without the pitch changing. This matters for practising or transcribing along with a clip. Positions, the length, seeks and the repeat range must still be given in the clip's own media time at every speed. A repeating range has to keep its exact boundaries, and the reported position must never run past the clip's end.

The mpv clip player has no control over speed today. It also does not keep position from mpv's time-pos while a repeat range is active. Instead loopClockPosition adds m_anchorClock.elapsed() to m_anchorMs, so the clock ticks in wall time. If I only pass mpv a "speed" property, that clock drifts from media time by the speed factor and the wrap back to m_loopStartMs happens at the wrong moment. So the elapsed time has to be scaled by the speed. I keep the speed as integer tenths and scale the elapsed time by its ratio to NormalSpeedTenths. When the speed changes while a loop is running, I first re-anchor at the current clock position computed at the old speed. Otherwise the whole elapsed span would be rescaled and the position would jump. Setting the same speed again does nothing. Values are clamped through the shared speed helpers, so I avoid ad-hoc parsing.

Above 1.0, mpv's time-stretching filter can report a final time-pos a bit beyond the duration. I clamp m_timePosMs to m_lengthMs whenever the length is known. The multimedia control needs the same setter and the same clamp. The base interface gets defaults so that other players stay at 1.0. A test should play a tone at 0.5 and 2.0 and check three things: the pitch stays at 440 Hz, the captured length scales as 1/speed, and positions stay within 0 to 2000 ending at 2000. It should also check that each repeat round covers exactly the range's media samples.